Per-edition lookups, such as the edition's form texts and the EditionProfile switches, are reached through a helper that lives in the forms area. That is the wrong home, since choosing by edition is core application behaviour. The lookup should live with the core edition code under one consistent name, and every caller should use it.

Today the start form, like many other UI files, includes forms/EditionTexts.h and calls editionTexts<SttFormTexts>() to get its caption and other strings. InputProtocol and OnRampFields use the same template for EditionProfile flags such as listsHaveHelp and crossChecksFlows, not only for texts. So the name "editionTexts" and its place under forms no longer fit. The real operation is "give me the instance of T that belongs to the current edition", and it belongs beside Edition in app/core.

I am moving the template into app/core/Edition.h as forEdition<T>() and moving EditionProfile.h into app/core. I am not keeping a forwarding alias. Every call site is a simple rename, so a clean switch is cheaper than carrying two names. In this file that means swapping the include and the one call in the TStartForm constructor, and the include order changes to match. Behaviour should not change, so a check that each edition still gets the same form caption is enough.